When a song is recorded with the monitor on, the recording stops as soon as the song's position reaches its length. The song device now keeps reporting "playing" at the length while its reverb rings out. Stopping at that point therefore cuts the tail off the recording. Instead, the monitor should keep recording until the song device says the song no longer plays. That covers a song that has stopped, been paused, or been stopped by someone else. If the device stops answering, the recording should stop too.

Today each timer tick, Timer1_Timer, asks for "status midi length" and, when a song device is open, "status midi position". It shows both in RecInfo(14) and RecInfo(15), moves the slider, and stops the capture once the position is at or past the length, with the length rounded first. The song player has changed what it reports past the end. While its sound is still decaying it now says "playing" with the position at the length (500 rather than 499 in its own test), because the reverb's time is not the song's. With the old comparison, the monitor would stop on the first tick after the last note, while the tail is still sounding. The captured file would end abruptly.

The position no longer tells me whether the song is over, so I should ask the device directly with "status midi mode" and stop on anything other than "playing". I could instead compare the position against the length plus some margin, but no margin fits every reverb. It would also miss a song stopped early by another client or paused midway. The mode answers both. The length and position stay as display values only, and the length is still rounded for its label.

For the error paths, a failed position query already reads as the length. Under the new rule that alone must not stop anything, because the mode may still say "playing". A failed mode query should count as a song that no longer plays. If the device cannot tell me it is playing, carrying on risks a capture that never ends. After such a stop, LastResult is probably overwritten by the stop's own commands, as before.

The fake service in this test file needs a songMode field that answers "status midi mode" and defaults to "playing". That default keeps tests that never touch it, such as the first step of the failed-query test, from stopping unexpectedly. Tests that expect a stop at the end must now also set the mode to "stopped". These are the monitor-stop test that ends a running programme and the capture-ends-without-failure test. The comment above the latter should say the monitor stops once the song no longer plays, not at its last position.

The table test should pin down several cases. A song at its length but still "playing" keeps recording, and so does one that is short of it. "stopped" at the length stops. "stopped" or "paused" at 40000 of 95000 stops too, and there the slider and label show 40000. The rounding case 95000.4 and the "1e3" case keep their labels but now stop because of the mode. The old case with the position past the length, at 96000, no longer says anything distinct, so it goes.

The failed-query test becomes a two-step check. First, a failed position query shows 95000 in RecInfo(15) and issues no "stop capture". Then a failed mode query on the next tick issues exactly one stop, with LastResult at 0. In the capture-ends test, one extra tick at position 1000 with the mode still "playing" should leave SaveIt disabled. Only after the mode turns "stopped" should SaveIt become enabled, with RecInfo(15) showing 1000. The monitor code itself still needs to send the mode query and drop the position comparison.